Starting a file runs its open on the UI thread. A file whose source stalls, such as one on a stalled mount, freezes the whole window until the open returns. Opening should no longer hold the window. A slow open should show that it is under way, and stopping or picking another file while it opens should still work cleanly.

Today PlayEntry looks up the entry, sets the track gain and calls m_player.Open synchronously, then either reports the failure in the status or goes on to start playback and apply volume and balance. The block in Open is the cause. I'll switch to the player's OpenAsync. It returns S_FALSE when the open is posted and answers at once when the file is already open or there is no pipeline. I split the rest of PlayEntry into OnFileOpened, which the player calls back and which PlayEntry also calls directly on any result other than S_FALSE. A worker thread inside the controller would be the other option, but the player already owns the opening thread and its cancellation rules.

The controller keeps m_nOpeningId so OnFileOpened knows which entry it is for. It looks the entry up again there, since the entry may have been removed while the file opened. OnStop clears the id, and another OpenAsync cancels an open still under way without reporting it. For feedback, the window's 500 ms tick goes through a new OnTick. That bumps m_nOpeningTicks and, on reaching 2, shows "Opening ..." once, tracked by m_bOpeningShown. Both OnFileOpened and OnStop clear that status only if it was shown, so a fast open never flickers the status. Tests should pin down that a quick open shows no status, that a slow one shows it and then clears, and that an entry removed mid-open does not play.